The graph-time tests check each cycle's play time only against the first cycle's, so an error common to every cycle cancels out. If the first cycle sets the delay wrong, or a break takes the new delay wrong, the tests still pass even though audio would be stamped at the wrong moment. I want both tests to hold the reported play times to where the device truly plays them. Only then can the tests catch such errors.

Right now framesHeardAsTheyFlow and breakTakesTheDelayAfresh both compute the offset as the difference of playNs[i] minus playNs[0] against trueNs[i] minus trueNs[0]. That pins the spacing between cycles to within 50 ns. It says nothing about whether playNs[0] itself is right. A bias in how the first report's delay turns into nanoseconds would move every cycle by the same amount and pass unseen. In the break test that is worse: the point of that test is that the delay is taken afresh at cycle 50. Measuring against cycle 0 cannot show whether either side lands where the device plays.

For the flowing test I keep the tight relative check for every cycle and add one absolute check on the first cycle. That cycle's error is not bounded by rounding alone. Its single report carries the wobble, which I convert from ticks to nanoseconds at graphRate. It also carries the crystal's error across the delay, which is |ppm| × 1e-6 of (delayTicks + quanta[0]) ticks in nanoseconds. So the bound is 50 plus those two terms. The failure message should give the first cycle's offset. For the break test I compare playNs[i] directly against trueNs[i] with the same 50 ns limit. That test's reports probably carry no wobble or drift, since the tolerance stays unchanged. If it fails there, the break handling in GraphTime needs a look rather than a looser bound.